The BMP fuzz harness only drives OGL_texbmp as a program picture (kind -101) and through read_bmp as a texture. It never feeds fuzzed bytes through the aircraft's own panel path (kind -103). That path takes 800 x 582 at 24 bits and answers any other picture with a notice. The fuzzer should also exercise that path on the same input, so that malformed or oddly sized panel files are covered as well as the other kinds.

In fuzz_setup the harness names fuzz.BMP under bitmaps/ in the scratch folder as the file each input is written to. It then calls OGL_texbmp(-101, ...) twice: once at the corner, and once hanging over the top right edges. Only when the first call survives does it go on to read_bmp. The panel kind is never reached, yet it is the path that checks size and depth and raises a notice. The other tests are being widened on refused panels, now covering a wrong depth as well as a wrong size. So fuzzing that check matters.

The -101 calls take a short name, "fuzz". The panel path appears to take a path without its extension, since its calls pass a full base name. So I keep the folder-plus-"fuzz" base in fuzz_setup and build bmp_path from it by appending ".BMP". That way both calls point at the same file. I pass 18 as the third argument, and the exact meaning of that argument still needs a check against OGL_texbmp. I run the -103 call first and wrap it in survives, but its result does not gate the rest. A refusal with a notice is a normal outcome and should not cut the input short for the -101 and read_bmp paths. The header comment should say what kind -103 accepts.